Some source lines in the script runner exceed the project's line-length limit. Other long lines across the project wrap at a different width, so the code looks inconsistent. The formatting should follow one configured column limit everywhere, so formatter runs stop producing noisy churn.

In RunScript, two lines run past the column limit. One is the empty-bodied nanosleep retry loop in the "wait" branch, which carries a trailing comment saying it resumes after a caught signal. The other is the Write_Char call in the 'x' branch, which maps bytes 7, 8, 10 and 13 to a space. Elsewhere in the project, lines broken at a narrower width now fit on one line and are being joined. So the whole codebase is being reformatted to a single limit, probably by rerunning the formatter against an updated configuration.

I'll take the formatter's output here instead of restructuring by hand. Reflowing the nanosleep loop moves its closing brace onto its own line, and the comment ends up after that brace. That looks odd, but the loop still does nothing on each pass and retries with the remaining time. Keeping the formatter's result avoids a fight on its next run. Nothing changes in behaviour, so the check is that the build output is the same and existing tests still pass.